When the reply run stops partway because of an error, the user sees only that error. They are not told which earlier checked threads got no reply, or which checked threads after the failing one were never attempted. So they must check every thread by hand. The error box should list both groups.

Today btnReplyClick walks the tree items and posts to each checked thread that has a link. It collects titles into missed when a reply fails, and at the end it shows either Texts::complete() or the repliesMissed summary. If a QuenloError escapes the loop, that summary is skipped entirely. The user gets only the error's own message, and the missed list is lost. I'll keep the loop index outside the loop and catch QuenloError around it. Then I rethrow a QuenloError whose message appends the missed list and a new list of checked threads after the current index. Rethrowing, rather than showing a box here, keeps the existing error path whole. The thread at the current index is in neither list, because whether it got its reply depends on where the error came.

For that I need a new text, repliesNotReached, next to repliesMissed and in the same "%1 count, %2 titles" form. The checked-thread test has to be the same in the loop and in the not-reached scan, so I'll share it as a lambda. A test should pin down that the items before the failure, the failing item and the items after it each end up in the right place.